Today there is no way to look at a run's declarations before the run writes its records. A preview should print exactly the pages the real run would print and leave the database untouched. That lets a user check the output first, without committing anything.

Right now Imprimer opens one transaction guard when a printer is selected and a database exists. The before-delivery hook commits that transaction when enregistrer is set and rolls it back otherwise. Nothing checks whether the printer is only previewing, so a preview that reaches delivery writes records like a real run. I want the hook to commit only when the printer is not in preview, and to roll back in every other case. I am also moving the run onto the database's run history (beginRun, commitRun, rollbackRun), so a committed run is recorded along with its quarter, centre and time. The catch path should roll the run back before it abandons the document.

Bilan is reset at the start, so a preview leaves enregistre false but still fills aidesImprimes. The test runs a preview, then a real run from fresh state. It should check that the exported REGULDNT and DETAILCHGPARTEMP are unchanged after the preview, that enregistre stays false while aidesImprimes is non-empty, and that the two printer journals are identical. It should also check that only the real run changes the exported records.